Searching a folder that holds a file of 2 GiB or more reports that file as an error and skips it. Such files should be searched like any other. Tests that use a huge file as their way of getting an error into the log then need another file that cannot be read.

The window test that checks owned windows and the log writes big.txt and truncates it to 1 << 31 bytes, a sparse 2 GiB file. It expects the search to put exactly one entry in ErrorLog and acViewLog to execute. That only works while TCharReader rejects files at MaxFileSize. Once OpenBlocks stops throwing and large files are read a block at a time, that file produces no error, and the log test loses its trigger.

I still need a file that opens but fails on every read. On Linux, /proc/self/mem does this: reading it at offset 0 fails, probably with EIO, because that address is not mapped. The headless test expects strerror(EIO) in its message. I keep Write so the path stays inside the searched tree. Then I unlink the file first, because symlink fails if the name already exists, and link big.txt to /proc/self/mem. The test already depends on POSIX calls. It should still pin down exactly one log entry and a working log view.